Reading or writing a common dialog's text and numeric settings (title, file name, filter, dialog kind, filter index, create prompt and so on) fails when the property number arrives in a form other than the plain public one. The lookup then finds nothing. These properties should resolve the same way other controls' properties do.

Today CommonDialogObject::TextProperty and WordProperty switch directly on the raw number and compare it against property::kDialogTitle, kFileName, kFilter, kDialogKind, kFilterIndex, kCreatePrompt and the rest. If the caller passes a number that has not been normalised to the public id, no case matches. The setter or getter then falls through to the no-match return, probably a null pointer, so the dialog setting is silently ignored. The const overload of TextProperty forwards to the non-const one, so fixing the non-const switch covers both.

The fix is to run the number through PublicProperty before switching, in both accessors. I still need to check how other control objects do this and that PublicProperty is reachable from here. Normalising once at the switch is better than adding duplicate case labels for every alternate number. A test should access each dialog property by both its public and its alternate number and expect the same settings_ field. It should also check that an unknown number still returns no match.